Several test fixtures copy the same code. Each fills a CopieUpdate by hand from the simulated ECU's blocks, correction table, test data, firmware identity and a back-dated timestamp. Each also makes an update's record impossible to remove by putting a directory in the way. When the record format changes, these copies drift apart. One shared way to do each of these two things is wanted, so every test builds the same thing.

Today salvaComeRecord builds a CopieUpdate field by field. It copies blocco2, blocco3 and blocco5, chunks tabellaCorrezione, wraps datiCollaudo with CreaMsg and CMD_READ_DCOL_FL, and sets identita from FirmwareEcu. It sets quando to the current time minus etaS and marks the copies valide. The Gemella test repeats the same steps with an age of 3600. The step hook that fires on the first CMD_WRT_MEM2 request repeats the record-blocking trick. That trick chops four characters off the update path, appends ".pending", removes any file there and mkpaths a child "/x" so the path is a directory. The Cancello test does the same thing. I plan to add two shared test helpers. CopieDellAuto(ecu, firmware, ageSeconds) returns the filled CopieUpdate. RecordNonRimovibile(path) blocks the record.

The helpers must keep exactly today's behaviour. The four-character chop probably strips an extension. The ".pending" name and the "/x" child must stay as they are, or the tests that depend on a blocked record stop failing the way they should. The age argument must still be subtracted in seconds. Every caller then uses the helpers. The existing tests staying green is the check.